Button captions drawn in a real font do not reliably look the way that font draws text. Smoothing, letter spacing and centring can differ from what the font itself would produce, so captions can look off next to ordinary widgets, especially in bold or at small sizes. Captions should look exactly as the font renders the whole line: smoothed where the font is smoothed, each letter at the line's own advance, and centred by the width that font measures. The access-key letter should stay underlined, one pixel below the baseline, across that letter's width.

GdiSurface::drawText takes its glyphs from the text engine set through setTextEngine, and textEngineFor(font) wraps a real QFont. The existing tests here mostly check extents and the fixed engine's boxes. Nothing pins down what a real-font caption looks like pixel by pixel, so drift in spacing, smoothing or centring would go unnoticed. Probably the drawing also needs a look to make sure it renders the stripped caption as one line instead of letter by letter.

I want a data-driven test that builds its expected image with QPainter using the same font, rather than comparing against a stored picture. That keeps the reference tied to whatever the installed DejaVu Sans actually produces, while the rule stays simple. The caption goes through stripAccessKeyMarkers, and QFontMetrics::horizontalAdvance gives the width. The left edge is (rect.left + rect.right − width) / 2 with integer division, and the top is rect.top plus half the spare height against metrics.height(). The baseline sits at top + ascent. The underline runs across the marked letter's advance at ascent + 1, and the exact image comparison catches any off-by-one in these positions. The rows cover "&Save" at 8 pt, "Resize all" at 9 pt, where the space's advance matters, and a bold "Brow&se..." with the marker mid-word. As a sanity bound, I also check that the inked extent stays within the line's box widened by one pixel on each side for smoothing.

Once real-font rendering changes, any gallery that compares pixels drawn in the real font would shift with it. So the button galleries should compare reviewed pictures drawn with fixed metrics, so that only the faces count. The real-font versions can still be written out for a person to look over.